The entry field falls short of what users expect from a lookup-style input. Right-clicking shows no edit menu unless a custom handler is attached. There is no way to put a small bitmap button inside the field's right edge, for example to open a picker, and no keyboard shortcut for such an action. Clicking into a picture-formatted field leaves the caret wherever the click fell. The configured "clear on double-click" option is not honoured. The field should offer a standard Undo/Cut/Copy/Paste/Delete/Select All menu that respects read-only and password fields. It should support an in-field button that F9 and Ctrl+Down also trigger, place the caret sensibly on click, and clear on double-click when that option is set.

Today `TGet::RButtonDown` sets focus, hands off to `bRClicked` if one is set, and otherwise returns `Reply::Num(0)` without doing anything. In `KeyDown`, VK_DOWN only runs the auto-date step, `bVKDOWN` or `GoNext`. Nothing handles F9. `HandleEvent` ignores WM_PAINT. There are no overrides for left-button-up or double-click, so the field never adjusts `oGet.Pos` after a mouse click and never looks at `M().dblClear`.

For the popup I want a real menu built through the existing `MENUBEGIN`/`MENUADDITEM`/`MENUEND` helpers, with prompts from `LANGDRIVER(2)` to `LANGDRIVER(7)` so the text follows the language driver. Each item's enabled state follows what the field allows. Undo needs a writable field with `oGet.Changed`. Cut needs writable, a non-empty selection and no password. Copy needs a selection and no password. Paste needs CF_TEXT on the clipboard and a writable field. Delete needs writable plus a selection. Select All is always on. Cut and Copy already refuse on a password field, so offering them there would only present dead choices. I keep each item's prompt and enabled flag for the latest click in a public member. That lets a test check them without reaching into native menu handles. The actions live in a parallel list of lambdas, and each menu item captures its own copy. The menu is activated at `nRow - 60, nCol` and ended straight away.

The field button is the bigger piece. `SetButton` may be called before the window exists, and the geometry depends on the client rectangle. So I only record the bitmap name and action there, end any existing button, and invalidate. The `TBtnBmp` itself is built in `DrawButton`, which runs on WM_PAINT when a bitmap is set and no button exists yet. It sits at top 1, with its left edge at width minus height minus 5, less `M().leftButton`. It is roughly as wide as the field is tall and carries `lCancel = true`, so moving focus to it skips validation. Its action holds a `weak_ptr` to the field, not `this` or a strong pointer. The button is kept both in `aControls` and in `oBtn`, and a strong capture would probably form a cycle. `Destroy` has to end the button before the base destroy runs. I also override `Paint` to return `kNil`. I still need to check that this does not suppress painting the base class did before.

Keyboard access comes next. Ctrl+Down goes first in the VK_DOWN case, ahead of the auto-date and `bVKDOWN` paths, so it always reaches the button action when one is set. F9 first calls `oGet.Assign()` so the action sees the text as currently typed, then runs the action. If no action is set, it falls through to the existing break.

For the mouse, `LButtonUp` calls the base handler first and then, when the get has focus, sets the position. The empty "(   )" mask goes to 2, a blank or "0" value to 1, and anything else to one past the far end of the selection. `nPos` is kept in step. `LDblClick` calls `ClearAll` when `M().dblClear` is set, then defers to the base.

Tests should pin the popup's enablement. Take an unchanged plain field with two characters selected: Undo should be off and Select All on. Take a selected password field: Cut and Copy should both be off. An idle script pressing Escape dismisses the modal menu. For the button, after a paint settles, check `oBtn` exists, `nTop` is 1, the left edge and width match the client rect, and `lCancel` is set. F9, Ctrl+Down and a direct `Click()` should each run the action exactly once. A missing bitmap name must not stop the button from being created.